The weapon-step benchmark drives the thrown-star and melee-swing steps itself, with its own fallen-star and splash buffers. It should measure the same single per-tick weapon update the game runs, so that the 5-microsecond goal with 8 stars in flight applies to the real path.

Today weapon_step_burst copies the eight stars and the swing into the context each iteration. It clears the sounds and two local vectors, calls step_thrown_stars with camera 840, 200 and open terrain, then calls step_melee_swing with 1000, 400 and false. That hand-rolled sequence can drift from whatever the game calls each tick. It also leaves the benchmark owning the fallen and splash vectors, which the real update probably keeps to itself. I'll call update_player_weapons once with the same arguments: swing position 1000, 400, false, camera 840, 200, the terrain and the outcome. Then the two local vectors and their clears go away. I still need to check what order update_player_weapons runs the two steps in, and where it keeps the fallen and splash requests.

The comment above the benchmark shrinks to the per-tick goal, since the body no longer names the two steps. OpenTerrain still gives the stars nothing to strike. The existing check that eight stars remain in flight stays and still pins the setup. The star code is also being changed so that a star whose mapping is missing hits nothing. That is a case for a unit test, not for this benchmark.